Two places in the board host code parse numeric option and knob values with their own copies of the same strtoull check. Their error messages differ, and a fix to one copy can miss the other. Both should share a single parser with one consistent message.

Right now one file has a Number that takes a Max and says "needs a number up to N". Another has a Number without a bound that says "needs a number". Each calls strtoull with base 0 and rejects empty text, a leading minus, an errno from overflow, and trailing characters. I want one OptionNumber in the shared board code, declared next to SeedGcdMap. It takes Max with a default of UINT64_MAX and leaves out the "up to" part of the message when Max is that default, so the unbounded caller's wording stays as it is. Keeping both local Number wrappers as thin forwards is less churn than renaming their call sites. The bounded wrapper's Max parameter becomes uint32_t, so it can still narrow the result to uint32_t, though its callers should be checked for a Max that no longer fits.

The cerrno and cstdlib includes move to the shared file. A test should pin down hex and decimal input, rejection of "-1", "", "12x" and overflow, and the exact message with and without a bound.